Reading a file line by line copies every line into a separate buffer, even though the file's data already sits in the reader's own read buffer. Large files pay this cost on every line. File reads should skip the copy while returning exactly the same lines, with the same limits and end-of-data rules.

Today `ReadLine` works out `take` and `consume`, then always `memmove`s `take` characters from `cursor` into `line`, terminates the copy and advances `cursor`. In file mode that copy is wasted, because `chunk` belongs to the reader. I can write the terminator straight into `chunk` when the position after the line's characters is free. That holds when the line end was consumed (`consume > take`), since I can overwrite it. It also holds when the line runs to the end of the data (`cursor == limit`). In that second case the terminator lands at `limit`, which can be one past a full chunk, so `Open` has to allocate `kChunkSize + 1`.

A piece of a long line still has characters after it that remain to be read, so it must be copied. Memory mode is the caller's data and is always copied. `start` has to be taken before `cursor` moves. I also need to check that no caller keeps a returned pointer past the next read, since it now points into `chunk`.

Tests should cover several cases:
- a file whose last line has no feed and ends exactly at a full chunk
- long lines split into pieces
- results identical to memory mode for the same text